The peer-moves fuzz test is not laid out the way the project's formatter wants it. The vocabulary initializer is not column-aligned, and one assertion line runs past the line-length limit. Reformat it so formatting checks pass and later edits stay clean to review.

The test feeds random tokens from a fixed vocabulary into a GameSession. After each step it asserts that test::invariantViolation returns an empty string, unless the table is inactive, the game is finished or the guest is still awaiting its first deal. Its behaviour is fine. The problem is layout. The two-row vocabulary list has uneven spacing, so entries in the two rows do not line up. The ASSERT_EQ with its streamed "game … step …" context is probably longer than the configured column limit. The formatter would rewrite both, so the file fails a format check.

I am only applying the formatter's output. I pad the short entries in both rows so the columns line up, and I put the streamed message on a continuation line under ASSERT_EQ. Splitting the vocabulary differently or shortening the message would change content for no gain. The token strings, seed, game count and conditions all stay the same, so no new test is needed. The existing fuzz run should pass unchanged.